The plot renderer keeps the curves' area as a four-byte-per-pixel image, although the plot is opaque and every colour is whole bytes, so a quarter of that memory holds nothing. A full repaint also builds a temporary image the size of the whole requested area and copies the curves' pixels into it before drawing, even though they already sit in the kept image. I want the kept image to take less memory and a full redraw to stop copying the curves' area twice. The picture on screen must stay pixel for pixel the same. The redraw benchmarks should measure what a window actually receives.

Today `CurveRenderer::Show` allocates `img_` over `inner_`, the curves' reach, as `Format_RGB32`. The frame's pixels live separately as runs, and `FramePixels::PaintInto` copies each clipped run into a scanline with `memcpy`. `Compose` fills its output white, then copies the rows of `img_` that fall inside the requested area, again with `memcpy`. `Paint` has two paths. When `inner_` fully contains the area, as it does for a new point's repaint, it draws straight from `img_`. Otherwise it composes the whole clipped area into a fresh RGB32 image and draws that, so on a full redraw the whole curves' area is copied once into the temporary and then again onto the painter.

I'll switch `img_` to `Format_RGB888`. The plot has no alpha, so the fourth byte of each pixel carries nothing and memory drops by a quarter. That only works if every place that touches `img_`'s bytes stops assuming `QRgb`-sized pixels. `PaintInto` is probably used both to lay frame runs into `img_` and into RGB32 scratch images in `Compose`, so I'll branch on `img.format()`. The RGB32 target keeps the `memcpy`. Any other target gets the three bytes red, green, blue written per pixel. `Compose` can no longer `memcpy` rows out of `img_`. It has to widen each three-byte pixel with `qRgb` into the RGB32 output.

For `Paint`, the cleaner split is to draw the intersection of the area and `inner_` straight from `img_`, which covers all of a new point's repaint as before. Then I walk `QRegion(a).subtracted(QRegion(curves))` and compose only those surrounding rectangles into small RGB32 images. None of them meet `inner_`, so `Compose` skips the curves loop for them and does only the white fill and the frame runs. I could keep a full-area compose and just convert formats in it, but that keeps the double copy I'm trying to drop. Converting `img_` to RGB32 before each draw would likewise bring back a full-size temporary. Letting `drawImage` take the RGB888 source directly does move the format conversion into Qt's blit. That is a trade I accept for the memory and for skipping the temporary.

Some edge cases need care. RGB888 rows are padded, so I must index each row through `scanLine` or `constScanLine` and never treat the image as one flat buffer. Widths whose three-byte rows don't divide evenly are the ones that would expose a mistake here. When `img_` is null or `inner_` is empty, `curves` must come out empty so the whole area goes through `Compose`, which already handles a null `img_`. An area partly outside `size_` is clipped first, as before. When the region subtraction yields nothing, the loop simply doesn't run.

The benchmarks that read `r.image()` after `Show` no longer reflect a redraw. The full-redraw benchmarks should paint into a window-sized RGB32 image through a `QPainter`, and that file needs the `QImage` and `QPainter` includes. The add-point benchmark should stop forcing a full `image()` compose on every step. `image()` itself presumably still goes through `Compose`, so it stays correct, but that is worth a look.

Tests should pin down that painting an area straddling `inner_`, one fully inside it, and one fully outside it all give the same pixels as before, and that they match `image()` over the same rectangle. They should use a size whose curves' area has an odd width so the row padding matters. They should also check the frame runs drawn into both RGB888 and RGB32 targets, and compare the exact colours of a few curve and frame pixels.